After the model is edited, the Campbell diagram keeps showing results that were computed from the previous model. Nothing tells the user that they are out of date. The diagram should say plainly that its results are from before the last edit and that the user needs to calculate again. Returning to the main window's region from this plot should also bring back that window's view onto the model.

Today DRAW_CAMPBELL draws the axes, the mode lines, the order lines and the crossings. It never checks whether the model has changed since those results were computed. The history module now compares the store with a snapshot taken at the last analysis and keeps the `results_outdated` flag up to date. I only need to read that flag here. When it is 1, I plot a note in pen 4 above the plot at kCampbellLeft, using the small note size. The text is "Results of the model before the last edit: Calculate again". After that I set the pen back to kPenAxes so nothing drawn later inherits the warning colour. Redrawing whenever the flag changes is probably driven by the `results_mark_changed` hook, and that still needs checking.

Separately, back_to_main_region only switched the kernel back to graph window 1. That leaves the main window's region using whatever window mapping the Campbell plot had set. Calling apply_view restores the main window's view onto the model. It runs whether or not the graph window is open, which should be harmless but needs a look.

Tests should check three things. The note appears after an edit that follows a calculation. It disappears after an undo back to the analysed model, or after recalculating. The main window's zoom is intact after the Campbell plot draws.